When a forwarded port reaches a peer link's UDP socket, the peer should try that address instead of the socket's own local endpoint. Today every link tells its peer only the socket's real local address. We need a way to announce a different local endpoint from now on, and to tell the peer right away if our public endpoint is already known. This should work for any link the caller holds, and also for every live link.

Today, when the server's register reply gives TMySocket a new ownPublic_, handlePayload copies ownLocal_ under the mutex. If announce_ is set, it builds a PeerEndpoints with that local and the public endpoint and sends it via context_.sendOnServer. Nothing can replace ownLocal_ in that message. Also, the announcement goes out only when the public endpoint changes, so a port forward set up afterwards would never reach the peer. I am adding an announcedLocal_ field, guarded by the same mutex. The reply path uses it when it is known and falls back to ownLocal_ otherwise. A public announceLocal() stores it, reads ownPublic_ under the lock, and sends right away when that is known. It does not check announce_, unlike the reply path. To avoid two copies of the message building, I move the PeerEndpoints send into a private announce() helper. That helper returns early when sendOnServer is unset. It is called outside the lock.

Callers that want to apply a forward to every live link need to iterate the sockets. So PeerLinks gets all(), which returns a copy of links_ taken under its mutex. The relay tool also gains a drop-byte filter, probably to test losing one message kind by its code. Tests should pin down four things. A later public-endpoint change announces the overridden local. announceLocal sends nothing while the public endpoint is unknown. It sends at once once the public endpoint is known. Without an override, ownLocal_ is still sent.